A page title that arrives while a download is stopped is lost. The part file rightly keeps its timestamp name while stopped, but when the user restarts the task, the finished file should carry the title ("Clip Five.mp4") instead of the time-based name. It should also be the only file left in the folder.

Title handling already covers two cases. A title read before the move names the file, and one read after the move changes nothing. The gap is a title that lands while the task sits in TASK_STOP. Renaming the part file then is wrong, because the user may still be working with it, so its name must stay the time-based one that FileName(row) reports. I want the title kept with the task and used when the next start finishes. Probably the stop path today treats a late title like the post-move case and drops it. I'd rather record the pending title on the task and consult it at the final move than rename at restart. That way the part file's name never changes mid-life, and a restart that fails still leaves a coherent file.

The test should hold the page fetch, start, and stop. Then it opens pageDoor and waits for TitleFor to report "Clip Five.flv", checking that the file name is unchanged. Next it opens mediaDoor, restarts via SelectRow and OnStart, and pins the finished name "Clip Five.mp4", its content kMedia, and a folder with only that file and no leftover part file. The container extension still comes from the media.